The message sender gives no account of what happens to queue rows. A failed lookup of a row's source record returns silently. A source failure whose write does not land is silently discarded. Refused replies keep only a formatted status text, and unknown message types just stay pending. Each row's fate should be logged and counted per pass, so that stuck or failing rows can be seen without digging through the database.

Right now the senders return quietly when `reader.HasError()` follows the source query. `RecordSourceFailure` throws away the result of its update with `(void)reader.HasError()`. `JudgeReply` folds the reply's error member into "Erro: %s" and does not say whether the text was JSON at all, so a recorder could not tell a refused JSON reply from garbage. I am giving `ReplyVerdict` two more members: the raw `error` string and an `isJson` flag. The flag is filled by a private variant of `ParseReply`, which keeps its public signature. The Refused text keeps its current form.

I am declaring `RecordLookupFailure` next to `RecordSourceFailure` so that every sender records a lookup error the same way: as left pending, with the reader's error text. The row is untouched and is tried next pass. I am also updating the comments on `SubmitMessage` and `RecordSourceFailure`. They should say that every outcome reaches the recorder, and that a failed status write counts as pending rather than written.

Tests should pin down several things:
- `isJson` is false for non-JSON text and true for a JSON reply.
- `error` is set only when the member is a string.
- Accepted and Refused verdicts are unchanged.
- A lookup error is recorded as pending with the source-lookup reason.